The test that sends Enter to the RF configuration page's port field, Connect button, node list and the page itself never says where the page points. If Enter ever presses Connect, the test could dial the preset address, which is a real LAN's. The test must never reach off this machine.

Today EnterAndEscapeOnAPageNeverEndTheRun opens the main window, takes m_dlgRfConfig, and clicks Return on m_editPort, m_btnConnect, m_listNodes and the page. It only checks that the run doesn't finish. Nothing sets the address or port first, so the page keeps whatever preset it loads. Return on m_btnConnect, or a default-button path, could press Connect toward that preset. The test would then depend on network state, and it might touch someone's hardware.

Before the key loop I mean to point the page at the local machine with an unused port, using helpers from support/LinkPeer.h. I expect AimAt and FreePort there, but I still need to check their signatures. In the technician flow I'll add a loopback check to Connect, so that path also refuses any non-local address. A failed connect attempt to a free local port is harmless. The test should still assert only that finished never fires.